Earlier versions wrote reports, recordings and dumps into the program's data folder. The program now keeps them in the documents folder, so after an update a user's old reports and recordings seem to be gone. On start, each of these folders an earlier version left behind should move whole to the documents folder, once. A folder of the same name already in the documents folder must never be merged into or overwritten, and the old one then stays where it is. A move that fails should be reported to the user, not silently ignored.

At startup, defaultPlaces already moves the old ini file into the settings folder once, through moveSettingsOnce, and warns about any failures with warnAll. Nothing does the same for the Reports, Recordings and Dumps folders that older versions left in chosen.Dir. So those files stay in the data folder while the program now looks for them under chosen.Documents. I want a sibling step next to the settings move. It takes the data folder and the documents folder and returns a list of failures, which defaultPlaces passes to warnAll with a new message text.

For each of the three names, I rename the whole folder only if the source really is a directory and nothing exists at the target. A merge could overwrite or shadow newer files, and walking a merge file by file adds failure states halfway through. A single rename is whole or not at all. Across file systems it fails and the folder stays where it was; I report that as "source → target" and do not try a copy fallback. The documents folder may not exist yet, so I create it with mkpath before renaming. The existence check also makes the step idempotent: on the second start the source is gone, or the target is there.

The test should pin down four cases. Reports moves with its nested contents and leaves nothing behind. Recordings, already present in the documents folder, keeps its own file, while the old folder stays untouched and is not merged. A plain file named Dumps is not a folder, so it is left alone and no Dumps appears in the documents folder. A second call reports nothing.